Two congestion controller tests are weaker than they look. The stop test decides that a 1000-byte wait is blocked by sleeping 20 ms, which is slow and depends on scheduling. The concurrent admission test lets a thread quit early when a wait refuses, yet still passes. Both should check exactly what they claim: that the wait cannot fit, and that every wait admits.

In StopEndsWaitsAndRefusesSubmits, the test starts waitForRoom(1000) on another thread and asserts that its future is still pending after wait_for(20ms). That only shows the wait had not returned within 20 ms. It takes real time on every run and relies on timing to stand in for the reason the wait blocks. I want to check the reason directly. admitNow(1000, Lane::Answering) returning Admission::Full shows that 1000 bytes do not fit the window. After that, a wait_for(0ms) that still reports timeout confirms the waiter has not been admitted, with no sleep at all. The rest of the test, which calls stop() and expects the wait to finish before the deadline, stays as it is.

ConcurrentAdmissionNeverOverfills has a gap of its own. Each of the 6 threads returns as soon as waitForRoom(200) yields false. If the controller refused waits without any stop, the threads would end early and the test would still pass, because it only checks for overfill and for zero bytes in flight at the end. I plan to count successful admissions with an atomic and expect exactly 6 * 200, so a refused wait shows up as a shortfall. The increment must come right after waitForRoom succeeds and before the state check. The overfill and zero-in-flight assertions stay unchanged.